Property sheets show only their pages and buttons. There is no strip of page tabs, so a user cannot click to another page, and Ctrl+Tab or Ctrl+PageDown cannot switch pages from the keyboard. A second problem shows up when a page is made while it is hidden and given the keyboard focus. Once the page appears, the desktop widget does not actually receive that focus. Sheets should have working page tabs, and focus should land visibly in the page that was switched to.

Right now `KindOf` has no case for the tab control class, so a `WC_TABCONTROL` window would fall through to `Kind::Canvas` and draw as a plain surface. I'm adding `Kind::Tabs` and routing it to a `MakeTabs` factory next to the other `Make*` builders, so the strip gets a real toolkit widget.

The focus problem is in `Native::Update`. It forwards focus to the widget only on `WindowChange::Focus`, and only when `GetFocus() == hwnd_` and the widget `IsShownOnScreen()`. When the sheet creates a page and moves focus into it before showing it, that focus event arrives while the widget is hidden, so it is dropped. When the page is later shown with `SW_SHOWNA`, nothing re-applies it. I'm moving the shown-on-screen check and the `SetFocus` call into a virtual `ShowFocus()`, which subclasses can override. Then in `DesktopBackend::WindowChanged`, on a Show change that makes a window visible, I walk up from `GetFocus()` through parents. The walk stops at any window without `WS_CHILD`, so it never climbs past a top-level. If the window being shown is an ancestor of the focused window, or is the focused window itself, I find the focused window's Native and call `ShowFocus`. Doing this at show time is cleaner than trying to queue focus requests made while hidden, and a focus window with no Native is simply skipped.

The sheet side does the rest. It creates the strip, inserts the tabs, sets the current selection, and carries focus into the new page when it was in the old one. The tests should pin down several things:
- The tab count and the initial selection.
- Pages sit inside the strip's frame.
- Ctrl+Tab and Ctrl+PageDown both switch pages and wrap.
- Focus follows into the new page.
- Tab order runs page controls, then the sheet's buttons, and back into the page.
- Mnemonics work only on the page that is shown.
- A tab click cannot leave a page that refuses to be left.